The database change test file does not follow the project's C++ formatting style. The anonymous namespace and the test fixture class open their braces on the same line. The access specifier sits at the left margin. Several assertions that compare against long Japanese message strings run past the column limit or wrap by hand in a way the formatter would not produce. I want this file, and its sibling test files, laid out exactly as the formatter would lay them out. Then formatting checks stay quiet and later edits show only real changes. Test behaviour must not change at all.

The file opens an anonymous namespace and declares the DbChange fixture, a subclass of CDbAdminTest, with the opening brace on the same line. It also puts "protected:" flush left. Elsewhere in the project, for example CScriptedHost in the master record store test, the style is a brace on its own line for namespaces and classes, with access specifiers indented by two spaces. Further down, a handful of EXPECT_EQ calls compare LastText() or Texts().first() against long QString::fromUtf8 messages. Those calls keep the first argument on the same line and align continuation literals under it, which pushes the lines well past the column limit. The code is correct. It simply has not been run through the formatter, and the sibling test files for backup, name rules and the master record store have the same problem.

The cleanest fix is to run the project's formatter over these files rather than nudge lines by hand. Hand edits would almost certainly disagree with the formatter on some wrap. The next person to format the file would then get a noisy, unrelated change. So I accept whatever layout the formatter picks. Sometimes it breaks after "EXPECT_EQ(" and puts both arguments on their own lines. Sometimes it breaks after the opening parenthesis of fromUtf8. Sometimes it keeps LastText() on the first line and moves only the string down.

What matters most is that no message text changes. These tests pin exact user-facing strings, such as the refusal when other screens are open, the failure to release the current connection, the reconnect-and-abort message that names 「本社」, and the fatal reconnect failure. In this file the formatter only moves whole string literals between lines and re-indents them. Adjacent literals are still concatenated by the compiler, so every string stays byte-identical. In the sibling backup test the formatter does split one literal in the middle of a sentence, but that is still two adjacent literals joined at compile time, so the text is unchanged. I also check that the \n escapes and the full-width punctuation survive untouched. The lines are full of multibyte UTF-8 characters, so the formatter's idea of width may not match how they look on screen. That can make a wrap look odd, but it does not affect correctness, and I leave it alone rather than fight the tool.

Other than the namespace and fixture declarations and the string-heavy assertions, the rest of the file should come out of the formatter unchanged. That includes SetUp, the helper calls like MakeDatabase, ConnectedCode and Current, and the assertions on m_dialogs.m_nameModes and the MB_ICONSTOP icon. I check that it leaves those lines untouched so the change stays limited to layout.

The same pass goes over the sibling test files. In the master record store test that also means realigning trailing comments on the CScriptedHost members and rewrapping the kFatal and kAdvice constants. None of that touches logic.

No test needs to be added, because the change is purely textual. The existing DbChange tests, including SwitchAndSwitchBack, RefusedReleaseKeepsTheDatabase and NewAndCopy, should pass without modification, since they compare exactly the same strings. A second formatter run over the files should produce no further changes. That confirms the layout is now stable.